The low-level tests for the message catalogue, frame format and time arithmetic are split into many small test cases that each set up only a little. Some assertions also repeat what a loop already checks. The checksum and little-endian tests belong together, and so do the time carry/compare checks and the signal-interrupted pause. I want these merged into fewer, broader test cases, with redundant checks and needless braces dropped. Nothing they verify should be lost. The suite should be more compact and consistent with the other test files, which are being tightened the same way.

Today the catalogue test walks every message type. For each one it checks that ReplyLength is the listed length, or 88 when the type is not listed, and that IsReplyType matches membership in the table. After the loop it separately asserts that DefaultReplyLength() is 88. That last line adds little: the loop already pins the 88 fallback for every unlisted type. So I drop it rather than keep a second statement of the same constant. Whether DefaultReplyLength itself still needs its own test, or stays in use elsewhere, is worth a quick look, but this file does not need it.

The frame-format checks are two test cases. One covers frameChecksum: the 202-byte all-255 frame giving 0xC738, and the table of size/length/sum triples showing that only bytes below the length and inside the buffer count. The other covers ReadU8, ReadU16LE and ReadU32LE on a six-byte buffer, their bounds, and the writes. I merge them into one case, ChecksumLittleEndianAndBoundedAccess. A short comment marks where the little-endian part starts, and the one-statement loop body loses its braces. I could keep them split for finer failure reporting, but the looped assertions already carry a streamed context and the reads a tuple comparison. A failure still points at the exact check, so the split buys little.

The time tests get the same treatment. CarriesIntoSecondsAndComparesInstants covers the timespec addition cases, including negative remainders that stay negative, and TimeReached at and around the boundary. The signal test installs a SIGALRM handler without SA_RESTART so the sleep sees EINTR, then checks the pause still lasts to its deadline. Both become CarriesComparesAndPausesThroughSignals. The one edge I must watch is ordering. The sigaction setup now runs after the arithmetic checks within one test body. The old handler is saved in `old`, so the rest of the body should still restore it. The earlier assertions do not depend on signal state, so order does not change their meaning. An ASSERT_EQ failing on sigaction now skips nothing that used to run after it, because the arithmetic checks come first.

The other test files get the same style pass. Tests are merged, braces dropped, and long hex strings rewrapped, so this file should match them. Afterwards the suite should assert exactly the same values as before: the checksum sums, the little-endian reads and writes, the carry cases, the TimeReached boundaries and the full-length pause. Only the grouping and the one redundant constant check change.